The CPU benchmark does not measure what a host pays when it runs the effect. It drives the inner frame-processing chain directly, sample by sample, with settings typed by hand that only copy the "Medium" and "Unstable Drive" factory presets. Any per-block work in the plugin is left out, and the hand-copied values can quietly drift from the real presets. I want each scenario to run through the plugin's own block processing, using the real factory presets where they exist. Then the reported time per second of 48 kHz stereo audio is a figure users can trust.

Right now each benchmark builds a `FrameChain`, calls `Prepare(kFs, kFs, ceilingDb, sat, meterMode)` and then loops frame by frame over one second of a two-sine stereo signal. It calls `ProcessFrame` with unity gains from `DbToGain(0.0)` and a `FrameSettings` that holds only `satOn`, `placement` and `clipOn`. The scenarios come from a small `Setting` struct: a `SatSettings` aggregate, a clip flag, a ceiling of -0.1 dB and a meter mode that defaults to `kMeterVU`. "Medium" and "Unstable Drive" are positional literals such as `{1, kChStereo, kSatWarm, 5, 75.1, 74.9, 100.0}`.

That setup has two problems. First, it skips everything the plugin does around the chain inside its block callback. Parameter handling, gain staging and metering outside the chain are probably part of that, but whatever is there goes unmeasured. So the number is a lower bound, not the cost a host sees. Second, the preset values live in two places. If someone retunes a factory preset, the benchmark keeps timing the old numbers and nobody notices. The positional aggregate also makes a swapped field easy to miss.

I'll drive `Drovik` itself. A helper builds it with a default `plug::InstanceInfo`, sets the sample rate and block size through the `plug::IPluginProcessor` qualified calls, and calls `OnReset`. This happens once per benchmark, outside the timed loop. The two named scenarios find the factory preset by comparing `mName` and apply its chunk with `UnserializeState(..., 0)`, so they always match what ships. The worst case has no preset. For that one I set each parameter with `GetParam(...)->Set(...)` and then call `OnParamChange(..., plug::kPresetRecall, -1)`, so the plugin reacts the same way it does on a recall. The values are saturation on, warm mode, 5 stages, both drives at 100, fluctuation at 100, clipper on and EBU short-term metering. I could keep a `SatSettings`-style description and push it into the plugin, but that keeps the duplication I want gone.

The timed loop then hands `ProcessBlock` two-element arrays of input and output pointers offset by `start`, with a frame count of `std::min(kBlock, kSecond - start)`. 48000 is not a multiple of 512, so the last block in each iteration is shorter, and the min takes care of that. Plugin state carries over between iterations. After the first iteration the figure is steady-state, which is what I want. The input signal and `DoNotOptimize` on the outputs stay as they are, and the scenarios stay registered in milliseconds.

There are a few edge cases. If a preset name doesn't match exactly, the lookup silently does nothing, and that scenario measures defaults under a misleading name. The strings must match the factory names exactly. The loop also doesn't stop at the first match, which is harmless unless two presets share a name. The file now includes `effect/Drovik.h` instead of the DSP headers, plus `<cstring>` for `strcmp`. The benchmark target probably needs to link the full plugin library rather than just the DSP sources, and I still need to check that build rule. The header comment should change to say the figure is per second through `Drovik::ProcessBlock`.

Nothing here is a unit test, but a check would pin things down. It should confirm that every name the benchmark asks for resolves to a factory preset, and that after loading one, key parameters such as the saturation mode and stage count hold the expected values. That catches a renamed preset before it turns a benchmark into a mislabelled defaults run.